Keys made from the creation dialog's parameters get a passphrase prompt even when the user chose not to protect the key. Without a display the job fails. The parameter block's documentation should say which job takes it, and how to honour the user's no-passphrase choice.

Today the comment on KeyParameters::toString() only explains that a value containing a line break makes the whole block refused, with an empty result and a warning naming the field. It says nothing about where the block goes. It also does not say that the OpenPGP block carries "%ask-passphrase" and no "%no-protection". So an application that passes dialog->keyParameters().toString() straight to a key-generation job gets a pinentry prompt regardless of protectKeyWithPassword(). The parameters do not carry that choice. I keep the behaviour as it is and document it instead. The comment will name KeyGenerationJob::start() as the consumer, explain the passphrase prompt, and show setControlStatements({"%no-protection"}) as the way to skip it.

The dialog's keyParameters() comment should carry the same recipe with a short example, and mention that KeyCache::reload() picks up the new key. A consumer program that runs the README recipe against a real engine home is what should pin this down. It makes a key from the dialog's parameters and checks that the key appears in the cache.